The spectrum display is only tested through scripted, hand-picked key sequences. Nothing checks that long arbitrary mixes of zoom, pan, cursor, scale and navigation keys leave the view in a sane state. This matters most for tiny spectra of one, two or three points and for a large one. We need a repeatable test that hammers the display with many pseudo-random key presses across those sizes. After each run it should confirm the view bounds, cursor and y-range are finite and that at least a minimal span of points stays visible.

The display tests in this file drive the viewer through `run_display` with fixed scripts and check specific outcomes. That covers the intended behaviour of each key but not odd interactions. Examples are repeated zoom-in on a single-point spectrum, panning past the ends, or scale keys applied after the view has collapsed. Any of these could produce NaN or infinite bounds or a window narrower than the plotting code expects. I want a fuzz-style test in its own `DisplayFlow` block. It builds a 1500-key script from a fixed set of key characters plus the extended keys HOME, END, LEFT and RIGHT. The choice comes from a linear congruential generator with a fixed seed, so any failure reproduces exactly rather than depending on `std::rand` or a time seed. Keys 'Y' and 'y' are filtered out. They are not in the key string anyway, so the guard is defensive and probably meant to keep something like a quit or save prompt out of the script.

I run it for 1, 2, 3 and 1000 points with a deterministic pseudo-random signal from `load_spectrum`. The test must pin down three things. `view_low`, `view_high` and `cursor_freq` are finite. `last_index - first_index` is at least 3. `y_low` and `y_high` are finite. `SCOPED_TRACE` labels which size failed. If these checks fail, the display clamping code will need fixing. I still have to look at that code.